Two copies of ShowPendingDialog each run the fault-dialog presenter and handle the "no window shown" fallback themselves, and the copies have already drifted apart over when the message text is echoed to stderr. The showing and the fallback should live in one shared place, and each caller should keep its current echo behaviour.

This ShowPendingDialog takes the pending dialog data, fetches FaultDialogPresenter(), and calls it when one is set. If the result is kNotShown, it always prints the caption and short message to stderr, then writes the "Cannot show the DialogBox window." warning line to stderr and to FaultTrace(). On kTerminate it restarts when RestartOnTerminate is set. The other copy does the same, except that it echoes the message only when no presenter exists. That is the one real difference between them. I am moving the whole sequence into a shared PresentFaultDialog beside FaultDialogPresenter. It takes a flag that keeps the echo-only-without-presenter variant and returns true exactly when the result is kTerminate.

Here I pass false, so the caption and message still always go to stderr on kNotShown, exactly as they do now. The restart branch stays with the caller. Any other result is treated the same as before. The helper's file needs iostream and the fault_log_error and fault_trace headers for FaultWarningLine and FaultTrace. A test should set a presenter that returns kNotShown and check that the message is echoed for this caller and not for the other. It should also check that the warning line is written to stderr and to the trace, and that only kTerminate returns true.